The explorer can only produce a frame of a figure as a raster image. Exporting the current view to SVG therefore gives pixels, not shapes. The export should give true vector output: the same pieces, clipped the same way, at the view's device size. The chaos game, whose frames are points, is left out.

Today DesenhaQuadro fills a QImage. Its Quadro helper clips each primitive to the image and hands it to the rasteriser. It takes its width and height from the image. For a vector export I want the same geometry: the same pieces, the same clipping, the same pen of round(L × ratio) device pixels. I do not want a second drawing path that could drift from the raster one. So I let Quadro optionally take a QPainter. When it has one, segments accumulate into a polyline that is flushed on colour changes, fills, or circles. Fills become fillRect over the whole view, and circles become drawEllipse. The size now has to come from vista.tamanho(), because there may be no meaningful image. I declare DesenhaVetores in the header with a forward-declared QPainter. It returns nothing for the chaos game.

One edge case is that an SVG file keeps only about six digits. A huge circle's radius and centre would lose precision there. For r of 1e4 or more I emit a polygon of its arc near the view instead, closed through the centre, with enough sides to stay within roughly a tenth of a pixel. The pen and square caps also need care. A test should check that vector output matches the raster frame's pieces, and that the summary equals DesenhaQuadro's for the same view. Exporting the chaos game should return nothing.